Several grid behaviours that users rely on are unpinned or do not yet work as they should. Pasting into a cell editor must obey the column's input filter, just as typing does. A cell whose text is cut off should show its whole text as a tooltip when hovered, and this must be possible to turn off. With the default edit trigger, a double click should open the editor and a single click should not. Dragging a row's bottom edge should resize that row when row resizing is allowed. Insert should add a blank row at the current row when inserting is allowed. Ctrl+A should select every row only in the full multi-select mode. Scroll-bar arrows and focus changes also need reliable behaviour.

The editing tests already check the column input filter for typed keys. Letters are dropped, while digits, the point and backspace pass through to the editor, and the EditKeyPress handler sees each key that passes the filter. Nothing checks text that arrives by paste. A paste probably never goes through the per-key path, so a filter that looks correct for typing could still let "4x2.7kb" in unchanged. I'll extend that same test: clear the editor, put the string on the clipboard, send Ctrl+V, and expect "42.7". That needs QClipboard included.

The mouse tests stop at header sorting. I want to cover hover and the other pointer gestures. For tooltips I fill the grid with a first value far too long for a hundred-pixel column and a short second value "b". Hovering the long cell must put its full text in QToolTip::text(). Moving to the fitting cell must make the tooltip go away. Qt hides tooltips with a delay, so I wait on QToolTip::isVisible() with a 5000 ms qWaitFor rather than checking at once. After SetAutoToolTips(false), hovering the long cell must show nothing. QToolTip also needs an include.

The edit trigger needs careful handling. With the default value, 52, a single click on an editable cell must not open the editor. A double click on the same point must open it with the cell's text, "link2". The double click has to be taken by the editor, so DblClick must not fire. I then close the edit with UpdateCell(false), switch to trigger 4, and double-click again. Now no editor opens and DblClick fires exactly once. That checks both sides of the trigger and the signal routing.

For row resizing I compute the point one pixel below the cell's bottom edge, using cellBounds(1, 0). I assert that the cursor turns into SizeVerCursor there before pressing, because if the hit test fails the rest of the test says nothing useful. I press, move 20 pixels down and release. RowHeight(1) should grow by 20. RowHeight returns a floating value, so EXPECT_NEAR with a tolerance of 1.0 is fairer than an exact compare.

For the keyboard, Insert on row 2 with inserting allowed must leave 6 rows with the cursor still on row 2. That row must be empty and flagged by RowAdded(2), and "charlie" must move down to row 3. AfterInsert must fire once, carrying 2. For Ctrl+A, the default multi-select mode must leave one row selected. After SetMultiSelect(2) it must select all 5 rows and raise SelectionChanged exactly once. One signal per bulk change, not one per row, is the detail that is easiest to get wrong.

Alongside these, the messages tests gain two cases. One triggers a scroll-bar single-step action, which must move the first visible row to 1, set the bar's value to 1 and raise Scroll once. Jumping to the maximum must keep RowFirstVisible in step with the bar's maximum. The other checks that focus-out and focus-in cause no repaint normally, but one repaint each once the focus rectangle is hidden. If any of these fail, the grid code itself needs a look, probably the paste path, the tooltip event handling and the edge hit test first.